When the "menucambio" change-reason window opens inside the main MDI window at its designed size, its bottom edge cannot be reached. The strip below the reason area sits past the scrollable region, so users cannot get to the window's foot. It should always be reachable by scrolling the MDI area.

The existing test already checks that the comment strip sits below the grid's bottom inside the child window. Nothing checks where the whole subwindow frame sits against the MDI area that hosts it. The child is placed in get<MDIForm1>().Area, and its frame, ventana->parentWidget(), can extend below what the area lets the user scroll to. The cause is probably that the area's scroll range is not set up, or not refreshed, to cover the child's full height. The fix belongs on that side rather than in shrinking the form, because the form has a designed size that should stay as it is.

The test compares the frame's geometry().bottom() against the viewport height plus verticalScrollBar()->maximum(). The comparison is strict, which pins down that the last row of the frame falls inside the scrollable span. The failure message prints all three numbers to help diagnose it. The check goes before the combo popup steps, so the rest of the test continues unchanged.